On a busy machine, the test showing that reads taken as one keep a colleague's back-to-back saves out is unreliable. A read can give up before the file comes free, and in the one-by-one mode twenty pairs may pass without a commit landing between two reads. The test should fail only for a real fault, not for a slow machine.

Right now each mode, one by one and as one, runs exactly twenty pairs of reads of the visits count with a short sleep between the two reads of a pair. Each read waits only as long as the default busy wait allows. The failure has two causes. When the colleague's saves keep the file busy, a read can give up before a free moment comes, which is an error unrelated to what the test checks. And in the one-by-one mode, the commit may happen not to land between the two reads of any of the twenty pairs, so changedBetween stays zero even though nothing is wrong.

I'll set the busy wait to the shared patience budget through setBusyWaitForTests, the same budget the other slow-machine fixes use, so each read waits for a free moment for as long as it takes. In the one-by-one mode I'll keep pairing past twenty while changedBetween is still zero and a QElapsedTimer is under that budget. The as-one mode stays at twenty pairs, since there the claim is that no change ever comes between the reads, and running it longer proves nothing more. One-by-one still runs at least twenty pairs. I'll also check that QElapsedTimer is already included in this file.